Quill searches on only one thread, so a GUI has no way to make it use more cores. Add a standard UCI "Threads" option, a spin with default 1, min 1 and max 256. The engine should announce it in its uci reply, so GUIs can offer it and tests can see it.

This file is the protocol test. It holds the expected uci reply, UciReply, and an exact-bytes log check for the uci, isready and quit exchange. Right now that reply lists id author, Hash (spin, default 1, min 1, max 4096), Clear Hash (Button) and then uciok. The search is becoming multithreaded. Helper threads start in RunSearch and are waited on after bestmove. Node counts come from TotalNodes, only the main thread sends info lines, and helpers stop when the main search stops. So the engine's option list is about to gain a Threads line, and both expectations here must change to match.

The new line goes after Clear Hash and before uciok, in both the plain reply and the logged "Quill:" version with its CRLF ending. The order has to match whatever the option printer emits, and that still needs checking. The test should pin down the exact text, "option name Threads type spin default 1 min 1 max 256". Handling of setoption Threads probably deserves its own test.